When a program's history holds a check with a value far outside what the valve drift calculation handles, the history command has no defined way to fail. It should print a clear error naming the engine and the offending valve and value, and exit as failed. JSON and text output should carry drift as before, and CSV, which carries no drift, should still print.

RunHistory switches on the format. For JSON and text it calls EngineDrift inline as an argument to HistoryJson or HistoryText, and for CSV it prints the plain history. ComputeValveDrift now throws std::out_of_range for readings or a limit beyond its bounds, and EngineDrift rethrows that error with the slot name prefixed. Nothing here catches it, so the exception would leave RunHistory uncaught. I want it handled where the engine's name is known, so the message can say whose drift cannot be computed.

CSV needs no drift, so I return early for it and keep it working even on bad data. For the other two formats I compute the drift once, in a try that catches only std::out_of_range and writes "korvane: the drift of <name> cannot be computed: <what>" to err, then returns kExitFailed. After that one ternary picks JSON or text. This also avoids writing EngineDrift twice. A test should feed an out-of-range clearance and check that the exit code is failure, the message names both the engine and the slot, and CSV still succeeds.